The table of precomputed word sets has no entry for the parameter pair (20, 7), so a lookup for that pair finds nothing. That case is wanted with a known good set of 7-letter words, so it no longer has to be built some other way or left without coverage.

Right now storedWords() builds a map from a pair of ints to a vector of strings. It holds hand-written sets such as the 5-letter one ending in "hIJjJ", a generated entry for {28, 3} from pairedWordsInThreeBlocks(27), and then merges in the cyclicWords() entries in a loop. Nothing sits under {20, 7}, so a request for that pair probably falls back to a slower search or fails outright. I still need to check what callers do on a miss.

I'll add a literal entry for {20, 7}: 38 strings of length 7, starting with "aaaaaaa" as the other literal sets do. No generator function in this file obviously yields this set the way pairedWordsInThreeBlocks does for {28, 3}, so a stored list is the direct route. I need to check that the cyclicWords() loop doesn't also produce a {20, 7} key, because then it could clash with or override the new entry. A test should look up {20, 7}, confirm it returns 38 words that are all 7 characters long, and run whatever validity check the project already applies to the other stored sets.